The restore plan printout builds its " OK " / " ERROR " ... " From " ... " ==> " lines by hand, copying the format that the action log uses for moves. If either copy changes, the plan preview and the real log stop matching. There should be one definition of the move line.

Right now CAction::LogMove builds the move line inline: " OK " or " ERROR ", then " From ", the source, " ==> " and the destination. It passes that to Report. The console's PrintRestorePlan writes out the same concatenation itself, using plan.strBatch plus the separator and item name as the source and item.strSource as the destination. It chooses " OK " when the item goes back. These two copies can drift apart. I could give the console access to a static member of CAction, but building the line has nothing to do with action state. So I'm adding a free function, FormatMoveLine, declared in the actions header next to the other free helpers. LogMove becomes a thin wrapper around it, and the header comment moves to the new declaration.

One edge case is in the console. Its flag means success ("goes"), while the function takes "failed", so the call has to pass !goes. The newline stays outside the function, because Report adds its own framing. The console file must also include the actions header. A test should pin the exact text for both the failed and the ok case, and check that LogMove and the plan printout produce identical lines for the same source and destination.